The DEP export benchmark only times and measures the export that the program composes itself. The export composed by the signing component, the software signature unit, is never exercised at the same scale: one million receipts with two cards taking turns. We cannot see how it compares with a bare SELECT or how much memory it needs against the file it writes. Both ways should be timed against the same bare SELECT and measured for peak memory, each reported separately. A run should also not count as good if the export raised any dialog besides the cancelled save-as.

Today the benchmark fills BONS with a million receipts and two CARDS rows, then times DoDepExpJson against a bare SELECT. A child process, started with --memory and a connection string and folder, reads VmHWM before and after one export and compares the peak with the size of the file. The card rows hold random hex in BASE64 and CHAIN, and the JWS signature part is hex of 43 random bytes. That is good enough when the program only copies the texts into the file. The signing component probably does more with them. It is meant to accept only the certificates it is given, so random hex will not pass as a card certificate, and it needs an installation around it: company number, product, and a signature connection that points at its readers.

So I make two real test cards before any database is filled. I call createTestCard for "Leser 1" and "Leser 2" in a folder "Karten" under the temporary directory, then read each card's certificate and chain back through a SoftwareUnit with GetCardCertificate. I keep the pairs and insert them as CRDID 1 and 2 into both the SQLite and the MariaDB database through one shared helper, replacing the two separate random-hex inserts. If a card cannot be made, I print the reason and the program exits with 1. Timing an export that fails would tell nothing. I also change the signature part of each JWS to hex of 42 random bytes followed by "AA". The length stays the same, and the text probably ends in a form that a strict base64url reader accepts, because 'A' carries zero bits.

The installation setup goes into one function that sets DefaultDir, HostProduct, CompanyNumber and connections.signatur to "Software:" plus the folder and "Karten". The main process calls it, and so must the memory child, which starts fresh and would otherwise have no signing service configured. measureMemory also takes the way as an extra argument, so that the child knows which export to run. The --memory check then expects five arguments instead of four, and reportMemory passes the way on the command line and puts it in front of its output.

I could register the component's export as a separate benchmark function with its own memory routine. But the two runs differ only in which call they make, DoDepExpRksv or DoDepExpJson, so a small dispatch on a "json" or "rksv" string keeps the rest shared. Each database then gets DepExport/json/name and DepExport/rksv/name next to BareSelect/name. It gets two ratio lines, and the first keeps its old label. The stated target of at most 3 applies to the program's own export. For the component, I report the ratio without claiming that target.

There are edge cases. If the component rejects something, it may show an error dialog and still return, so the timed run also fails when the ScriptedDialogs recorded anything shown, not only when the receipt count differs from RECEIPTS. In the memory child, an export that saves nothing would leave accSaved empty, and file_size on that would throw. So the child returns 1 first, and the parent reports "memory not measured".

The check I care about is that both ways export exactly RECEIPTS receipts with no dialog shown, on SQLite and on MariaDB. Both also have to print a memory line, so that the file-size target can be read off for each. The way receipts are read underneath is being reworked, with the end date no longer bounding each till's query. This benchmark is where a regression in that would show, for either way of exporting.